When a volume spans several extents, growing it onto a disk can extend whichever of its extents happens to have free space right after it, even one in the middle of the volume. The file system fills its extents in order, so growing an earlier extent would move every byte that comes after it. Growth should only extend the volume's last extent in place. Otherwise it should add new room at the volume's end.

In GrowVolume, each pair gets a share, and then I pick where that share grows. Right now the loop walks every id in v->parts. For each one it looks for an unallocated space on the disk that starts at that entry's End(), is at least the amount, is not in busyEntries, and keeps e->End() + amount within TableReach. The last match wins. So a middle extent with free room after it can be chosen as grownParts[i]. Because the file system lays data across its extents in order, that would push all later data forward. The fix is to consider only v->parts.back(). I take it once before the pair loop, using 0 when parts is empty. Then I look it up with EntryById on the pair's disk. If the last extent is on a different disk, EntryById probably returns null, grownParts[i] stays 0, and RoomFor supplies a new extent as before. I don't need to reorder parts or merge anything. Falling through to RoomFor already gives "new extent at the end", assuming the new room gets appended to parts, which I should confirm.

A test should build a volume with two extents, each followed by free space, and grow it. It should check that the first extent keeps its size and that only the last one grows. It should also cover a free gap after a middle extent only, where growth must create a new extent. Separately, busy marking is moving to a multiset with volume-wide marks. The busyEntries.count check here still reads correctly under that change.